Several texture generator files each keep their own private copy of small colour and geometry helpers: scaling a colour's alpha, compositing one straight-alpha colour over another, and finding the distance from a point to a segment. The copies drift and get duplicated again whenever a new generator, such as one for bonus art, needs them. These helpers should live once in the shared canvas library and be used from there.

This file defines WithAlpha, Over and SegmentDistance in its anonymous namespace. WithAlpha multiplies alpha by a clamped factor. Over does straight-alpha "over" compositing and returns kClear when the combined alpha is zero. SegmentDistance projects the point onto the segment with a clamped parameter and takes the hypot. Another generator keeps its own WithAlpha under the Rgba alias, and the upcoming bonus painter probably wants the same functions. So I am moving all three into the tex library, declaring them in its header beside Mix and Scaled and defining them next to Scaled. Behaviour must stay identical. Because kClear is local to this file, the library version of Over returns a literal all-zero Color instead.

In this file I drop the local definitions and add using-declarations for tex::Over, tex::SegmentDistance and tex::WithAlpha. That way the existing call sites compile without edits, and I avoid qualifying every call. I keep kClear, which other code here still uses. RoundRectDistance stays local. It is specific enough that moving it is not worth it yet. SegmentDistance keeps its divide by zero when a equals b, as before. The other generator gets the same treatment for WithAlpha. A test should check that the generated images are byte-identical before and after the move.